Tests that deliberately keep a modal dialog open for a long time, like the new F2/F4/F6 dialogs of the PH detail form, get killed by the test watchdog, which closes every modal after a fixed delay. Such tests need a way to ask for a longer allowance.

The test support file installs a gtest listener, Limpeza, that creates a per-test timer m_vigia in OnTestStart and starts it at 20000 ms. When it fires it closes any modal windows, so a dialog left open by a failing test cannot hang the run. The timer is owned by the listener and nothing outside can reach it. A test that drives a slow or long-lived exec() dialog, as the estorno, baixa manual and balança dialogs probably need, has no way to extend that window.

I'll keep a static QPointer<QTimer> that OnTestStart sets to the current watchdog. I'll add a free function, prazoJanelasModais(ms), declared in the header, that restarts that timer with the given interval. QPointer means a call after the timer is gone does nothing, with no dangling pointer. Because it calls start, the countdown starts over from the moment of the call and not from the test's start. I'd rather not make the listener itself public, because the timer is created fresh for every test. A test should check that a modal is still open after the default 20 s once the allowance has been raised, and is closed once the new allowance runs out.